When a diagnostic mode's output is piped into a reader that quits early, such as head, the program dies silently from a broken-pipe signal. It never reports the failure and never returns its own status. A closed reader should instead look like any other write failure: the mode notices it, reports it if it can, and exits with the failed status. Scripts can then tell a broken pipe apart from a crash.

Today run_diagnostic_mode checks up front whether io.out or io.err is already closed. It then runs the mode inside a try block, so a report that does not arrive counts as a failed run. That covers a descriptor closed before we start. It does not cover a reader that goes away mid-run. In that case the default SIGPIPE action kills the process on the next write, before any of our error handling runs, and no message or status comes from us. I want the write to return EPIPE instead, so the existing write-failure path handles it like any other error.

I plan to set SIGPIPE to SIG_IGN with sigaction, not signal, because its semantics are well defined. I do it right after the closed-stream checks, before run_mode. I deliberately leave it ignored rather than restoring it afterwards, since the standard streams are flushed again at exit and that flush could still hit the broken pipe. The new <signal.h> include goes with it. A test should close the read end of a pipe partway through a mode and assert the failed status comes back, not death by signal.